When render is given a state file, its variables should already hold before the gauges are placed, installed and connected, as they do in the simulator before a panel window connects. Today the state only takes effect afterwards, so gauges that read variables at install or connect see the wrong values.

Right now RenderCommand::run reads the state file with read_state_file and turns each (token, value) pair into an Action of kind Set. It then inserts those actions at the front of scenario.actions. But run_scenario applies actions only after it has placed, installed (code 2) and connected (code 14) the gauges. So the state arrives too late for any gauge that samples variables during those steps. That is unlike the real simulator, where the aircraft's variables exist before a panel window attaches. Putting the Set actions first does not help, because all actions run after the connect phase.

I'd rather not add another special action kind or a flag on Set. The cleaner fix is a separate field on Scenario, initial_variables, a vector of (int32_t, double) pairs. run_scenario sets it after loading the modules and before placing. render then just assigns read_state_file's result to it. The header comment for run_scenario needs updating to state that order. One thing to check is whether the old leading Set actions counted as "actions that change state" when deciding on the final frame. A test should pin that a gauge sees the state-file value at install or connect time, and that --frames and actions given later still override it.